The ephemeris table tests open the shared year fixture, and the program folder's installed data, through the ordinary writable open. Tests that run in parallel share that fixture, and installed data must never be written. Reads should go through the same read-only path the program uses for installed data. The one test that checks a write is refused should still work on its own scratch copy.

Right now openYear calls engine->open(folder, year) on a static SQLite engine. Every test that reads the year fixture gets a writable table on a file that parallel tests share. That is not how the program treats installed data, and a stray write or lock could leak between tests. The engine now has openReadOnly, which refuses every write, so openYear should call that, with a comment saying why.

PrimaryIndexRefusesASecondRowForADay is different. It copies 2000.db into a TempDir, then appends and posts a duplicate day, expecting TableError from the primary index. If it kept using openYear, the append would throw the read-only error outside the EXPECT_THROW, and the test would fail before reaching its check. So that test opens its scratch copy with engine->open, marked "for writing". Its EXPECT_THROW then still checks the index refusal, not the read-only refusal. The other read tests should behave the same, since a read-only table reads like any other.